Opening a film is fragile in several ways. When a film fails to open, the previous film's picture and position stay on screen. Any path is read, not only regular files, and the file whose bytes are sniffed need not be the one the pipeline then reads. A stream with enormous pictures still gets a decoder. A truncated WMV, or a cut-off file whose video never appears, keeps the open waiting for its full timeout. Recognising a file of unknown bytes stalls the GUI noticeably. Opening should fail promptly and cleanly in all of these cases.

Right now `FilmSource::open` calls `close()` and sniffs the container by opening the path with `QFile` and reading up to `SniffBytes`. It then builds a graph whose `filesrc` gets the same path string. AVI goes to `avidemux` and everything else to `decodebin`. After that it waits in `m_graph->pause(OpenWaitMs, ...)` until the streams are known. Every failure just returns false. Nothing tells the callback, so the canvas keeps the last film's frame and the slider keeps its old position. I will split the work into a private `load(path)` and keep `open` as a wrapper. On failure the wrapper sets a null `QImage` on the callback and emits `tick()`, which covers every early return in one place.

The path is opened twice: once for sniffing, and once more by `filesrc`. Only the first open is checked, and it accepts fifos or devices as readily as files. I want to open the file once as a regular file, sniff through that handle with `head()`, and hand `filesrc` the handle's `procPath()`. That way the graph reads exactly the file that was checked. The open handle has to live as long as the graph, so it becomes a member `m_file` that `close()` resets. The header needs that member, plus `m_oversized` and the `load` declaration.

For oversized pictures, checking decoded frames is too late, because by then a decoder has already allocated at that size. I will use two gates. In `decodebin` I hook `autoplug-continue` so that caps stating a width and height beyond `FrameBounds::fits` get no decoder. In `onStreamPad` I check the video pad's caps before linking and set `m_oversized` when they fail. Caps that state no size pass, and the frame tap is left to refuse them once the size is negotiated. The `autoplug-continue` hook only applies to `decodebin`, because `avidemux` and `asfdemux` have no such signal. For those two, the pad check is the only gate.

The slow opens have two causes. Inside `decodebin`, an ASF demuxer error on a cut-off file can apparently be swallowed, so the open sits out `OpenWaitMs`. I will plug `asfdemux` directly for `video/x-ms-asf` so its errors reach the bus at once. More generally, a file can end before any video pad appears, and `no-more-pads` may never come. So every stream pad gets a downstream event probe, and an EOS event sets `m_streamsKnown`. The pause predicate then ends with `m_videoLinked` still false, and the open fails. I am moving pad-added wiring and the pad media name into `MediaGraph` helpers (`onPadAdded`, `addProbe`, `padMedia`) so the live source can share them.

The GUI stall comes from type finding over bytes nobody recognises, which loads every type-finder plug-in, and that load can take more than half a second. I will load them all once, on a separate `std::thread`, the first time a film source is constructed and `MediaGraph::initialize()` succeeds. A `std::once_flag` guards the start, and a static holder joins the thread at exit. If the sniff races the loader, it is only slower, not wrong. I am also adding `lcSources` debug lines that say why a film was refused, including when the cause was oversize.

Tests should check several things. Opening a directory or fifo fails, clears the image, and emits `tick`. An unrecognised or empty file fails. A file whose caps exceed the bound fails, and the debug line names oversize as the cause. A truncated film, WMV included, fails well before `OpenWaitMs`. After a failure, a valid film still opens normally, which confirms that `close()` reset `m_file` and `m_oversized`.